Building the name-order permutation is slower than it should be, because names that share their first eight folded bytes are compared again in full on every comparison. Sorting by name should get faster while keeping exactly the same order. Separately, the concurrent-rebuild test should fail cleanly rather than hang when the second rebuild request does not wait for the running build.

Right now the name sort uses a comparator that falls back to strcmp on the folded names past byte eight whenever two eight-byte prefixes match and the names go on past them. Long names with shared prefixes are therefore reread on every comparison. I'm moving the sort to a level-by-level scheme: sort by eight bytes, then re-key each run of equal values that is not ended by a NUL using the next eight bytes. That way each name is read once per level. The tests need to pin down that the order does not change. That means names sharing more than eight bytes, a name ending exactly at a boundary, ties broken by id, and before() agreeing with the built permutation for name. In the tests, setMeta does three relaxed atomic_ref stores itself. I'll route it through fidx_set_meta so the tests write metadata the way the index does. Its argument order still needs checking against the helper's.

ConcurrentRebuildsOfOneKeyMakeOneBuild has a flaw. If gate.waiting never becomes ready within the minute, ASSERT_EQ returns from the test before gate.release is set. The first build then stays blocked, and the std::async future's destructor probably waits on it forever, so a failure looks like a hang. I'm recording the outcome with EXPECT_TRUE instead, so the test still calls markMoved, releases the gate and reports the failure.